For tables with three to five rows, the details sheet compares each row only against the reference row. It never says which pairs of rows actually differ from one another. Users need a pairwise view for these larger tables, and it should also appear in the copied text. A 2 x 2 table should not show it.

Today the DetailsSheet struct carries observed, cells, tests, effects and comparisons tables. The comparisons table only sets each row against referenceRow. For a table with more than two rows, that leaves open which specific rows differ. I'm adding a pairs SheetTable to the struct. It is filled only when table.rows > 2, so in a 2 x 2 table it stays default and empty. The details argument already exposes a pairs member as an optional vector of RowPair. That pairwise result may still be computing when the sheet is built, so the builder pairsTable in detailssheetpairs.cpp has to render a "computing…" state until the optional holds a value.

detailsCopyText iterates a fixed list of tables, so pairs joins that list. Because pairs can be empty, every table is now skipped when its title is empty. This relies on an empty title marking an empty table. The widget also needs an m_pairs Section. Tests should pin down three things: the 2 x 2 copy text is unchanged, a 3-row sheet shows the computing placeholder while pairs is unset, and the rows appear once the results arrive.